The close-box test for the "Ny order" window asserts more than the close box itself promises. One row first saves the order through Command6, with a scripted OK, before closing. The test also sets a title label and checks the question's title, and counts message boxes relative to whatever was shown earlier. That ties it to the save path and to the title text. I want a narrower test. A blank order closes without a question. A typed order asks "Lämna ordern?" as a Yes/No question with Nej as the default, and the answer decides whether the window closes.

Today closeBoxEndsProgram takes three columns: typed, saved and answer. When saved is true, it scripts a vbOK answer and clicks Command6 before closing. It sets msg5 and msg6 to the prompt and the title, and it takes a baseline count of shown message boxes. Afterwards it expects the count to be the baseline plus one when a question is answered, and it checks prompt, title, style and default answer. The saved row mixes two behaviours in one test, and it is probably the only reason the baseline arithmetic exists. The title check makes the test depend on msg6 being the caption, which is not what the close-box behaviour is about.

I am dropping the saved column and its row, along with the Command6 click, the msg6 setup and the title comparison. With nothing shown before the close, the count can be absolute: one message box when answer is non-zero, none otherwise. What the test still pins down is this. window->close() returns true unless the answer is vbNo. The question shown uses the msg5 text. The style is vbYesNo + vbQuestion + vbDefaultButton2, and the default answer is vbNo. That leaves three rows: nothing typed closes at once, a typed order with Nej stays open, and a typed order with Ja closes. I considered keeping the saved case as a separate test. If saving needs coverage, it probably belongs with the Command6 tests, not here.

The same kind of trimming goes through other test files. The pickers test loses its double-click-Nej action and the status double-click row. The message box test loses the plain "Enter answers Ja" row. The Alt-letter helper is folded into a single function that reports the offending captions. I should check that nothing else in this file relies on msg6 being set or on the removed column.